Tests throughout the suite reach straight into the ribbon's public members (categories, commands, appMenu, tabs) to find its widgets. That ties every test to the ribbon's internal layout. The ribbon's internals should be able to become private while the tests keep acting on its widgets as a user would.

Right now the wheel-rule test takes `window.Ribbon().categories[...]` by index for the shown category and its twin, typed as CategoryControls. Many other tests do the same with `categories`, `commands`, `appMenu` and `tabs`. So the ribbon has to keep those members public, and any rename ripples through every test file. The suite already uses WindowProbe for private window state. I'm adding a sibling RibbonProbe next to it that reads the now-private `categories_`, `commands_`, `appMenu_` and `tabs_`. Access then lives in one place, and I don't have to widen ConsoleRibbon with test-only public getters. It probably needs to be a friend of ConsoleRibbon, and that still needs checking.

In this file, `shown` comes from `RibbonProbe::Shown`. `twin` comes from `Category(window, 1 - ShownCategory())`, which still assumes there are exactly two categories. The probe casts the index to size_t. The loop body and its assertions stay as they are, so the test should behave exactly as before.